The sources don't follow one formatting style. Padding, trailing namespace comments, initializer lists, one-line bodies and long-line wrapping differ from file to file. Bring every file in line with the project's formatter so a format check passes cleanly and later diffs show only real changes.

In this fuzzer source, two things differ from the formatter's output. The first is the column padding in the `kKeys` table: the column holding `8` and `27` is padded wider than its widest entry. The second is the closing `} // namespace` comment, which has one space before the comment where the style wants two. The other translation units have the same kind of drift. Their constructor initializer lists are split across lines, short accessors and slot bodies like `view()`, `present()` and `BitBtn1Click()` are spread over several lines, and a few calls run past the line limit. I am reformatting them in the same pass.

I could fence the key table off from formatting to keep the hand alignment. I'd rather accept the formatter's layout, so that no exceptions need maintaining. The main edge case is making sure nothing but whitespace moves. The `kKeys` entries must stay identical and in the same order, including the control codes, the Cyrillic letter and the repeated separators and backspace at the end, because the fuzzer draws keystrokes from them. The check I want is that everything still builds, the fuzzer runs as before, and a fresh format run over the tree reports no changes.